The bidiagonal reduction code in this file keeps its own private copies of the strided plane-rotation helpers: one applies a rotation to a pair of vectors and one sweeps a sequence of rotations backwards. It also spells out f01lzc's null-pointer and stride checks by hand. Sibling routines such as f02wdc and the LU helpers hold near-identical copies of the same logic. I want a single shared implementation of the rotation kernels and of the argument checks used here, so the code is easier to maintain. Behaviour and error reporting must not change.

At present this file defines two helpers in an anonymous namespace inside `bidiag`. `apply_pair_strided` rotates two vectors that share one stride, x := c·x + s·w and w := c·w − s·x. `seq_bwd_strided` runs from i = n down to 2, rotating adjacent elements with c[i−1] and s[i−1]. The first is used inside `reduce` for the inner column update. The second is used for the left-rotation sweeps over the columns of c and, when `wantb` is set, over b. The SVD file next door has its own `apply_pair`, with separate strides for x and w, and its own `seq_fwd` and `seq_bwd`, so the same arithmetic is written out several times.

The fix is to use the shared strided kernels, `qel_rot_apply_pair_strided` and `qel_rot_seq_bwd_strided`, which the rotation file now builds its unit-stride entry points on. The shared pair kernel takes a stride for each vector, so at the call site in `reduce` I pass `c.rs` twice. I could have kept the local copies and only renamed them, but that leaves the duplication in place, and the whole point is one definition. The backward sequence keeps its signature (n, c, s, x, inc), so those two calls change only in name. I need to check that the shared kernel loops in the same order and computes the same lo/hi update. The local copy reads both values before writing them, and the old SVD copy saved lo in a temporary. Both give the same result, but I want that confirmed before relying on it. I also need to confirm the declarations are visible through the headers this file already includes, probably `internal_svd.h`.

For f01lzc, the hand-rolled array of {pointer, name, needed} entries becomes a call to `arg_checks::null_argument` from the new argument_checks header. It keeps the same order: a, c, d, e, then b, which is needed only when `sized` and `wantb != 0`. It still reports `QE_BAD_PARAM` with the first null name. The LU helpers already had exactly this `Argument` struct and `null_argument`. Moving them into a shared header and having the LU code pull them in with using-declarations is cleaner than a third copy. The `stride_below` lambda keeps its signature but forwards to `arg_checks::stride_below`. That function must still report `QE_2_INT_ARG_LT` with the same argument order: stride name, stride value, length name, length value, and then the two names again. The n < 1 check stays as it is.

Some edge cases need care. When n < 1, no array is required, so null pointers must still pass through to the n check rather than raising `QE_BAD_PARAM`. When `wantb` is zero, a null b must be accepted. For the rotations, a pair count of zero or a sequence length of one must leave the data untouched. In `reduce`, the pair count j − 1 − k can be zero, and the sequence length m − k starts at two.

Besides this file, f02wdc gets the same treatment. The old LU definitions are replaced by using-declarations for `arg_checks::Argument`, `below`, `null_argument` and `stride_below`, so existing LU callers should keep compiling without edits. The header has to give `needed` a default of true so entries like {svd, "svd"} still mean "always required". I should check that nothing else still refers to the removed local rotation helpers.

Tests should pin down f01lzc's error output: which argument is named for each null pointer when n ≥ 1, that no error is raised for null arrays when n < 1 apart from the n check, and the exact stride message. They should also check that `reduce` gives bit-identical d, e, b and c compared with known results on a few small matrices, with and without b, so the kernel swap is shown not to change the floating-point order.